The drawing view keeps every tool's in-progress state as loose public fields: the first-point flag and coordinates, the next piece-order number, and so on. Its mouse and key handling is mixed in with fitting, zooming and painting. Tests reach in and set these fields directly, so they can put the view into states no user could produce. The view should hand input to separate tools that own their own state, with the frame commands resetting that state through the view. The Clear List command should also stop being a disabled placeholder. Tests should reach tool state the way the application does.

Today the main frame tests write straight into the view. The drawing-tool test sets `m_bFirstPoint` on the view and checks it after the command. The ordering test sets `m_nNextOrder = 5` and expects `ID_SET_PIECE_ORDER` to zero it. The frame-side handlers do the same: `OnDrawTool` clears `m_bFirstPoint` and `OnSetPieceOrder` resets `m_nNextOrder`. While all this per-tool state lives on the view, nothing keeps it consistent, and the view's input code cannot be split out.

I'm moving the state into tool objects that the view owns and reaches through `Tools()`. The first-point data goes to a point-input tool and the ordering counter to a piece-order tool, which exposes `GetNextOrder()` instead of a writable field. The frame handlers then call view methods (`ClearFirstPoint`, `RestartPieceOrder`) rather than touching fields. I could just rename the fields and keep them public on the view, but that would leave the view as one large class. The point of the work is that mouse and key events go to whichever tool is active.

For the tests, the point-input fields stay directly reachable through `Tools().PointInput()`, so the drawing-tool and zoom tests only change the path they use. The ordering test can no longer plant 5 in the counter. I'll build the state honestly instead. I show the frame, enter piece-order mode, and click each page piece at the screen point of its bounding-box centre, using `WorldToScreen` from the geometry utilities. With two pieces, the next order should then be 2, and the test asserts that before going on. Those clicks probably push undo entries, so I trim `g_arrUndo` back to the saved size and set `g_nUndoPos` to match. That keeps the later check, exactly one new undo step from `ID_SET_PIECE_ORDER`, meaningful. One edge case: two pieces whose boxes overlap at the centre would make a click ambiguous. The `FillPage` layout needs a look to confirm the centres fall inside distinct pieces.

The Clear List command comes out of the "exists but disabled until its handler comes" loop. The test treats it as no longer a placeholder, so I expect it to have a working handler once this lands. That handler still needs writing or confirming. The other ids in that loop stay disabled.

The tests should pin down the following. Choosing a drawing tool clears the first point only for tools that say so. Entering piece-order mode after real clicks resets the next order to 0, pushes exactly one undo step, numbers the second piece 1, and shows icon 178 on the sequence menu. Zooming keeps the first point's screen position in step with its world position.